A damaged database file can open and show lists normally for a long time, until some read hits the damage. After login, the whole file should be checked in the background while the operator works. If it is damaged, the operator should be told and pointed to 数据恢复 to restore a backup.

Today TForm1 logs the operator in and starts its 500 ms timer in startSession. Nothing reads the whole database file. Damage to pages that ordinary screens never touch goes unnoticed until a later read fails, possibly far from the cause. The check I am adding runs PRAGMA quick_check on its own read-only connection in a background thread. A large file would block the window if checked on the GUI thread or as part of the timer sequence. The main window only needs to own one checker, kept in m_integrity and exposed as integrityCheck() for tests. A forward declaration of IntegrityCheck is enough in the header. I start the checker after login with the database path. When it finishes with a non-empty problem, I show its failure message through the prompter.

An empty result means the file is sound, so the prompt is skipped in that case. A file that cannot be opened at all should also report a problem rather than pass silently. The test should do three things. First, check that a freshly written file passes. Second, overwrite some pages near the end, run the background check, and assert that finished arrives with a non-empty problem, running() turns false, and the message mentions 数据恢复. Third, confirm that a nonexistent path fails.